The C++ sources don't follow a consistent formatting style. Brace placement, one-line case labels, long lines and trailing-comment alignment vary from file to file, which makes reading and reviewing harder. The whole tree should be reformatted to one agreed style without changing behavior.

In the CSScrollView header, the trailing comments on the private message constants (RemoveWindowMessage, RefreshMessage, BroadcastMessage, ValueMessage) are padded so that two spaces separate the longest declaration from its comment. Elsewhere the same codebase has several other mismatches. Namespaces open with the brace on the same line, switch cases sit on one line with their statements, short function bodies are inlined, and some lines run long. I am applying the shared style everywhere: namespace braces go on their own line, case bodies are broken out, out-of-class function bodies are expanded, long calls and conditions are wrapped, and short templates are collapsed. In this header that means realigning the comments to a single space after the longest declaration.

Doing all of this mechanically in one pass avoids style churn showing up in later functional changes. The edits touch whitespace and line breaks only. No constant values change (1282 through 1286 stay the same), and no control flow or logic changes. Beyond a clean build, the useful check is that running the formatter again leaves the tree unchanged.